The string-handling code has drifted into duplicates. There are two separate UTF-8 encoding helpers with the same name that disagree: the stream decoder's copy has no single-byte branch, so a code point below 0x80 would come out as two bytes. Also, the state reset done when a string opens is copied by hand for keys and for values. I want one consistent path, with no change in parsing behavior.

This file defines an inline `write_utf8` that covers all four lengths. The decoder source has a second, non-inline `write_utf8` that starts at the two-byte case, so it quietly assumes callers never pass ASCII. Keeping two copies under one name invites ambiguity and lets their behavior keep drifting. Before I delete both, I still need to check every remaining call site. Each one must either be gone or get its encoding from one agreed place, so that nothing ends up calling a helper that no longer exists. Deleting only the decoder's copy is tempting. But the inline one here is exactly the kind of copy that drifted, so I would rather leave neither behind than keep one that is unused.

In the decoder, the key path and the value path both clear `text_` and `points_` and reset `bits_`, `wide_`, `escape_`, `utf8_need_` and `utf8_faulty_`. Only the key path also sets `token_start_`. The value path gets that from `start_value`, which assigns it on entry. I will fold both paths into one private member that takes the token and the quote position, and I will declare it in the header next to `start_value`. Tests should pin down that string keys and string values report errors at the same offsets as before, including errors inside escapes and in invalid UTF-8.